When a projector is deleted, the projectors after it are renumbered, but any recovery mail still owed is not carried along. The pending alert stays with the old number. The projector that now holds that number can then mail a "Recovered:" message for an alert it never raised, and the real one gets none. A pending recovery should follow its projector through the renumbering.

Today RecoveryMails keeps its own array, m_pending, indexed by projector number. For each projector it holds an error entry and a disconnect entry, each a pending flag plus the alert message. Deleting a projector probably shifts the records in AppState::Projectors down, but this side array never moves. If I tried to mirror the shift inside RecoveryMails, the deletion code would have to know about it, and so would every other path that reorders projectors. It is simpler to keep the two pending messages as std::optional<QString> in ProjectorInfo itself, so they move with the record. That means m_state is no longer const. The flag and the message merge into one optional, and take() clears it with std::exchange. If mail is off, take() still clears the pending message and mails nothing.

A test should set up three projectors and leave projector 2's disconnect alert pending, then delete projector 1. The projector renumbered to 2 (formerly 3) should send nothing when it answers. The one now numbered 1 should send exactly "Recovered: Gone".